Photos with an embedded colour profile, such as Display P3 or Adobe RGB, and CMYK/YCCK JPEGs come out of the batch run with their stored colours treated as if they were sRGB. The result looks washed out or shifted, and the caption is drawn over it in the wrong space. When the app's colour setting asks for it, each picture should be converted to sRGB before it is written. Files that cannot be converted should still be written, and the run's closing notice should count them separately from files that lost metadata.

Today processFile decodes the JPEG, turns it upright with TurnUpright and hands it to the caption, and none of these steps looks at the ICC profile in segments. So any non-sRGB source is written with its raw values. I will build a ColourConversion from jpegStoredColour(jpeg) and segments->iccProfile, but only when options.convertColours is set. For CMYK input the decoder has to keep the stored inks rather than make its own RGB guess, so I pass NeedsStoredInks() into decodeJpegScaled.

The conversion runs after decoding and before TurnUpright and the caption. The turn only moves pixels, and the caption's colours are already sRGB, so converting after it would distort them. Once the picture is converted I call MarkConvertedToSrgb on the segments, so the written file does not still claim the old profile. When the conversion fails, I add a kColour note and write the file as it is instead of failing it. The form counts these notes apart from metadata notes, and the preview loader does the same conversion.

Tests should check three cases. A P3 source should end up close to a reference, measured by delta-E. With the option off, output should match what is written today. A broken profile should produce a kColour note, and the file should still be written.